In the KR715 configuration tool, the network-variable view (the MIB view, with its tree of network nodes) does not act as a device picker. Double-clicking a node in the tree should select that device in the main window, just as choosing it in the PhysId combo does. That means the PhysId goes to the top of the history and the device is contacted. The view should then hide, and the serial number should be read and shown, or left blank when the node doesn't answer. The view should also remember its size and position across shows.

Today the main window only hands the MIB view to the control registry and keeps a pointer to it in attachWindows. The view has no way to reach back into the main window. On close, FormClose builds a RegistryClient on m_settingsSection and writes MIBViewHeight, MIBViewWidth, MIBViewTop and MIBViewLeft directly. Nothing lets the view select a device, read the meter number, or read those stored sizes back when it opens.

I want the view to depend on a small interface rather than on TfrmKR715Config itself, so MibViewU stays independent of the main window and can be tested in isolation. The main window inherits MibViewHost and implements its needs. AddToPhysIdHistory and SelectDevice forward to deviceLink. physIdChosen resets the combo's text colour to black and clears focus, as a manual choice would. readMeterNumber selects ".Meternumber", calls DoRead, and returns false on a server error, a missing server or an AutomationError, so a silent node doesn't throw into the view. showSerialNumber and showSerialNumberNormal reach edGenNAddr through m_session.controls. That control belongs to a tab module, so a null lookup is simply skipped. mainWindowGeometry returns frameGeometry so the view can place itself at the main window's corner.

The settings calls become readSetting and writeSetting, each building a RegistryClient on m_settingsSection for one call. FormClose uses writeSetting too, so the view's own reads and writes and the close path share the same keys. attachWindows calls setHost when the widget is in fact a TfrmMIBView. Because of the qobject_cast guard, a plain QWidget still attaches without a host. I add the QLineEdit include for the lookups.

Elsewhere, the header declares the overrides, and main fills the tree from SimNetwork::fromEnvironment(). It catches an unreadable network file, since the server reports that at the first selection anyway. The view's double-click handler, its placement on show and its saving on close live in the view's own file and probably still need checking against these hooks.

The tests should cover two things. First, double-clicking an answering node hides the view, sets currentPhysId, makes contact, puts the node first in the combo and fills edGenNAddr from the meter number. Second, a node that doesn't answer is still selected, and the serial field stays empty while the expected "No contact" message box is answered. A separate test should check that stored zeros fall back to the design size at the main window's corner, and that after a resize and close the stored width and height are reused on the next show.